When a browser page holds an event stream open but stops reading, for example a frozen or backgrounded tab, the program keeps queuing every event for that page in memory. Nothing caps it, so one stalled page can grow the process's memory without limit. Past a sensible amount, a page that is not keeping up should lose its stream rather than the program keep buffering for it. The browser then reconnects and starts again from a fresh snapshot. The stream should end cleanly, and the page count should drop back to zero.

Right now `web_queue` pushes every piece of text onto the `WebStream`'s `out` deque and notifies the condition variable. The `events` loop drains `out` only when `sink.write` returns. Once the socket buffers fill because the page isn't reading, that write stalls while the deque keeps growing, bounded only by how fast events arrive. I want a per-stream byte count, `outbytes`, that grows in `web_queue` and resets when the loop takes the queue. Past a fixed ceiling, `WEB_STREAMMAX` at 1 MB, the stream is marked overrun, its queue is dropped, and any later text for it is ignored. The wait predicate in `events` must also wake on overrun and then return false so the stream ends.

I could drop only the oldest entries, or coalesce them, but that leaves the page with a gap it can't detect. Ending the stream is cleaner, because a reconnecting browser gets a new stream that starts with a snapshot, so nothing is silently lost. One edge case is that the writer may be blocked inside `sink.write` when the overrun happens. It only notices after that write finally finishes or fails, so the page may still receive what was already in flight. That is fine as long as it is bounded.

The test needs a raw socket, since httplib's client would read everything. It opens `/api/events` with the session cookie, waits until `web_pages()` is 1, then pushes about 16 MB of events without reading. After that it reads with a receive timeout, and expects three things: the stream reaches EOF, well under half of what was pushed arrives, and `web_pages()` returns to 0.